The fake install host used in tests always fails the first operation that matches an injected failure's prefix. We need a way to let several matching operations succeed and fail a later one. That lets tests check partial-progress failures, such as the third file copy failing mid-install.

Right now `Maybe` walks `failures`, and the first entry whose `prefix` starts the record fires straight away. It erases the entry unless `sticky` is set, then calls `Fail` with the stored kind. I can't aim a failure at the Nth matching operation, so I can't reach the mid-sequence paths where cleanup and rollback matter. I could use a more specific prefix, but records with the same prefix may be indistinguishable. So I'm giving each `Failure` a countdown, `after`, which defaults to 0, so existing tests behave as they do now.

When an entry matches and `after` is positive, I decrement it and `continue` to the next entry instead of firing. That means a later entry with an overlapping prefix can still fire on that record, which seems reasonable. A sticky failure with `after` set passes N operations, then fails every one after that. Tests should pin down that exactly `after` matches pass through before the failure fires, and that a zero default fires immediately as before.